Merging a layer down is slower than it needs to be on large images. It composes every tile, then makes a separate compaction pass over the merged layer, then rebuilds the merged layer's thumbnail from scratch, all on one thread. Merge-down should finish in a single pass over the tiles, spread across worker threads like the other whole-layer edits, and leave the same pixels and thumbnail as before.

Today MergeDown loops over the rows and columns of `below` by hand. For each present tile it calls ComposeTile when `composes` holds and `above` has a tile at that index, then ResetTilePadding. After the loop it calls `below.Compact()` and then RefreshThumbnail(lower). Flip and Negate already go through the *Compacted paths on the tiled image. Those paths run in row bands through InRowBands and feed ThumbnailSums as each tile finishes. I want merge-down on the same footing. Rather than write another special-purpose method, I'm adding a general EditTilesCompacted that takes an edit callback for each tile. The callback must touch only its own tile, because row bands run on worker threads. Composing reads `above` and writes `below` at the same index, so that rule holds.

Setting up the sums can throw bad_alloc, or thumbnails can be switched off. In either case I pass a null sums pointer and fall back to RefreshThumbnail. InRowBands allocates its per-band shares before the parallel branch, so a bad_alloc there should also drop it to a single band rather than escape. Tile rows come from IsTileIndexValid, not from the precomputed `rows`. The test should add a merge-down step with random opacity to the randomized edit loop, then check that layer 0's thumbnail and pixels are still consistent.